Our message boxes use Qt's own button labels, so Yes/No/Cancel show in English wherever Qt's Russian translation isn't installed on the machine. The rest of the program speaks Russian. The answer buttons should always read in Russian, whatever the installation has.

Show builds a QMessageBox and sets its icon, caption and plain-text body. It then calls exec, leaving every standard button with the text Qt gives it. That text comes from the qtbase translation catalogue. The application now tries to load that catalogue at startup. If the file is missing, it only logs a warning and carries on, so on such systems our questions show "Yes"/"No"/"Cancel" under Russian text. Installing the translation can't be counted on, so the box itself has to set the labels.

After the buttons exist, I look up Yes, No and Cancel with box.button and relabel whichever ones are present as "&Да", "&Нет" and "Отмена". I decode them with fromUtf8. Buttons that weren't requested return null and are skipped. I keep the standard buttons rather than adding custom ones, so exec still returns the StandardButton codes that callers compare against. A test should open a Yes/No box and check the labels while no translator is loaded. It should also check that pressing a button still returns QMessageBox::Yes or No.